tessello-cli only understands `compose`; any other command is rejected as unknown. I need to render large sets of pieces in one run: many sources times ranges of seeds. The run should pick up where it stopped, split across machines, and have its manifests joined back together afterwards. I also need to list the MIDI outputs and play a piece to an ALSA or JACK port from the terminal. The request is for `batch`, `batch merge`, `ports` and `play` commands, with options in the same style as `compose` and documented in `--help`.

Today `ParseCommandLine` handles help and version, then refuses every first argument except `compose`. All option reading lives inside the compose loop. That loop treats `--` as the end of options, splits `--name=value`, and looks the name up with `FindOption`, which only searches `ComposeOptionSpecs()`. It then takes the value either from the inline part or from the next argument, and reports "needs a value" or "takes no value". `UsageText` has its own inline loop that formats `ComposeOptionSpecs()` and word-wraps the help text at 78 columns. That loop also declares a `current` string it never uses.

New commands need the same reading rules, each against its own option table. Copying the loop three more times would let the rules drift apart. Instead I'll give `FindOption` a specs parameter that defaults to the compose table, so existing callers stay as they are. I'll move the per-argument step into a `NextOption` helper that returns a small struct with the long name, the value and an error. An empty name with a value means a plain file argument, and `--` comes back as its own name so callers can skip it. The compose loop then reads the same as before, and I'll keep its messages identical. The help wrapping becomes `AppendOptionHelp(text, specs)` so that every command's section is formatted the same way.

`ParseBatch` looks at `arguments[1] == "merge"` to switch to the merge table. This means `merge` must come directly after `batch`. A batch needs `-o DIR` and exactly one of `--seeds` or `--seeds-file`, with a separate message for "both" and for "neither". `-j` goes through `ParseCount` and is also capped at 1024, with the message "-j needs a whole number from 1 to 1024". I should check that `ParseCount` really rejects zero, or the lower bound in that text is wrong. Merge collects positional inputs and refuses to run with none. `ports` refuses any further argument.

`play` has only `--port` and `--jack`, so I'll write its loop directly. It rejects a second file, an empty port name, and `--port` given together with `--jack`. This loop does not go through `NextOption`, so `--` has no special meaning there. I should decide whether that is acceptable or whether play should share the helper too.

Other pieces have to move with this. The header needs `PlayOptions`, `BatchOptions` and `MergeOptions`, the new spec accessors, and the `Batch`, `Merge`, `Ports` and `Play` actions in the enum. `main` has to dispatch these actions to `RunBatch`, `RunMerge`, `RunPorts` and `RunPlay`, and ignore `SIGXFSZ` for batch just as it does for compose. The usage text gains sections for batch, batch merge, ports and play, plus play's exit statuses.

Tests should pin down several things. Compose parsing must behave exactly as before: inline values, `--`, unknown options, and missing values. Batch must accept `--seeds=1-10,1,1` and `--seeds 1-10,1,1` alike, and inputs given after `--` must still count as inputs. Each batch error needs a test: no folder, both seed sources, no seed source, and `-j 0` and `-j 2000`. Merge needs a test with no inputs and one checking that `-o` is kept. `ports extra` must be an error. Play needs tests for two files, an empty `--port=`, `--jack=x`, and port plus jack together. The help output should contain every option from each table.